Two things in the legacy library copy code need tidying. First, the memory of each root's last failed copy, which stops a failed copy being retried at every store operation until the wait is over, is kept in namespace-scope globals. They are built as soon as the plug-in module loads, even when no copy ever fails. They should come into being only at the first use. Second, making a brand-new file (open exclusively, write, optionally sync, close, and remove it on any failure) is written out in more than one place. It should follow one path, so the rules cannot drift apart.

Right now recentFailure and remember lock a global std::mutex, failuresLock, and use a global std::map, failures, keyed by the root's full path. Each entry holds a steady_clock time point and the juce::Result. Both objects are built during static initialisation when the module loads. In a plug-in that is a poor time to run constructors, and nothing needs them until the first failure. I will put the mutex, the map and the Clock alias into one struct that is reached through a function-local static accessor. That way it is constructed on first call, and the language makes that initialisation thread-safe. The logic stays as it is: an entry counts only while less than legacyCopyRetryMilliseconds have passed, remember always erases first, and it stores an entry again only when the result failed.

writeNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and owner-only read and write. It writes through writeOpenFile, fsyncs if sync is asked for, and checks close. On any error it unlinks the name. The file-placing code in placeFile repeats the same open, close-check and unlink, with an fchmod in between and no sync. Instead of keeping two copies, I will add a shared helper next to writeOpenFile. It takes the folder descriptor, the name, the sync flag and a fill callback that receives the open descriptor and returns 0 or an errno. writeNewFile then becomes a one-line call with a lambda around writeOpenFile. placeFile passes a lambda that copies the file and then does the fchmod, with sync off, so its order of steps stays as it is now. I prefer a std::function parameter to a template because the helper lives in a source file behind a header declaration, and the cost is nothing next to file I/O. The header needs <functional>.

The edge cases have to survive the move. If the exclusive open fails, the helper returns errno before any fill, which keeps EEXIST when the name is taken, and it must not unlink someone else's file in that case. An error from fill or from fsync has to win over a later close error. Any non-zero result must unlink the partly written file.

Tests should check that writeNewFile refuses a name that already exists and leaves that file alone. They should check that a successful write leaves exactly the given bytes with owner-only permissions, and that a failing fill leaves no file behind. For the failure memory, a failed copy should be reported again only within the retry window, and a later successful remember should clear it.